The comment above productAllowed runs as two paragraphs with a hard break in the middle, for no reason. The explanation of why matrix products are rationed, and how recursive display lists interact with that, should read as one paragraph so the reasoning stays together.

The comment on productAllowed explains two things. A few matrix products an input is kept, because many of them make the transform ill-conditioned enough that last-bit rounding differences between Mesa's vertex shader and the layer's CPU move a vertex across the window. A list that calls itself runs 64 deep and repeats its products, so a list being compiled gets either a product or a list call. These are one argument, but a line break after "window." splits them into what looks like two paragraphs. I am rejoining and rewrapping the text without changing a word, so productAllowed, maybeCompiling and compiledListCall behave exactly as before.

The test file is also being tidied in the same pass: repeated arrays-or-immediate drawing code moves into a colouredCorners helper. That touches only tests, not this comment. Since nothing here changes behaviour, there is nothing new for a test to pin down. The existing tests against Mesa should still pass unchanged.